When a parameterized case fails in the floor and jacketed test suites, gtest prints the case struct as a raw byte dump, so it is hard to tell which case broke. Each case should print under a short readable label so failures are easy to find.

The parameterized fixtures, such as FloorCheck over CheckCase and FloorWorked over WorkedCase, pass plain structs into TEST_P. GoogleTest has no printer for these types, so when an assertion fails it probably falls back to dumping the object's bytes. That output says nothing useful, and for structs holding a std::map or std::function it is noise. The usual fix is a PrintTo overload next to each struct, which gtest finds through argument-dependent lookup. Writing an operator<< would also work, but it would add a stream operator that the production code never uses. A PrintTo overload affects only test output.

Where a case already has a description field, CheckCase::what for example, I print that. WorkedCase has none, so I build the label from its fields: "support" or "mid-span" taken from c.support, then the separator character. The other test files get the same treatment: strut cases print Nsd, and member cases print column or beam. Test behavior stays the same, so nothing new needs to be checked beyond a clean build.